Reading a damaged Access table can take an absurd amount of time and memory. If many rows' memo or OLE fields all point at one long chain of long-value rows, each row reads the whole chain again. One value can reach 16 MB, so a small file can cost gigabytes and freeze the window. Such a read should end as damage, with the table refused, after work that stays linear in the file's size. Sound files, including tables whose notes fill most of the file, must still read completely and correctly.

Today readLongValue follows a memo or OLE value on its own, with no limit tied to anything outside that value. Inline values are copied straight from the row. Values stored elsewhere are followed through mdb_find_pg_row, with a visited set that catches cycles and a cap of MaxLongValuePieces pieces. That guard works for one value, but it says nothing about many values sharing one chain. A damaged file can point every row's note at the same long chain, and each row then pays for the whole chain again. The total cost is rows times chain size, unbounded relative to the file. There is also a smaller waste: mdb_find_pg_row reads the page again for every piece, even when consecutive pieces, or short values written one after another, sit on the same page.

The fix I want is a single budget for the whole table read, measured against the file's size. In a sound file every long-value row belongs to one value and every inline value to one row, so all long values together occupy distinct bytes. Their total cost is then at most the file size, if I charge an inline value its bytes and a long-value row its bytes plus its 2-byte slot. I set the budget to four times the file size. The factor is slack for layouts I have not foreseen. It still bounds a damaged read linearly: about four times the file read, and roughly twice that held as text. A per-value cap would not help, because the problem is repetition across rows. Tracking which chains were already read would reject legitimate layouts I cannot fully predict, so a budget is the simpler invariant.

Budget exhaustion should be sticky: once a spend fails, every later spend fails too. Then the caller can tell the cause. When fieldValue returns nothing and the budget is exhausted, I throw tableDamagedError instead of recordDamagedError. The fault lies in the table as a whole, not in the one field that happened to cross the line. The budget lives in a small struct created once per readMdbTable call from info.size(). That struct also remembers which page sits in libmdb's second page buffer, and fieldValue and readLongValue gain a parameter to carry it through.

For the page caching, I read pages with mdb_read_alt_pg into alt_pg_buf. This assumes nothing else uses that second buffer while the rows are read; that assumption is in the plan and worth rechecking in forEachRow. Before a read I clear the cached page number, so a failed read never leaves a stale claim. mdb_find_row looks at the first buffer, so I swap buffers around the call, much as mdb_find_pg_row does after rereading. I mask the start with OffsetMask. The existing checks, page type MDB_PAGE_DATA and withinPage, still apply to the returned page. I charge a row before appending its bytes, so an over-budget chain stops without allocating more.

Edge cases: an inline value is charged the clamped length, not the header's claimed length. A zero-length inline value costs nothing. An unreadable page returns nothing and is handled as damage, as before. The file-level comment at the top should mention the budget alongside the other guards.

A test should build a table whose notes take most of the file, mixing a chain over many pages with inline values, single long-value rows and short chains. Read intact, it must return the true records in both Jet3 and Jet4. The same file with every row's note header repointed at row 1's chain must end in a DataError quickly, not hang or exhaust memory.